The xray API command runner carries its own copy of the code that starts a child process, reads its merged output through a pipe, enforces a timeout and collects the exit code. Other parts of the engine need the same short "run to the end and capture the output" behaviour, and keeping separate copies means they will drift. The xray runner should rely on one shared engine facility for this. Its behaviour must stay the same: started flag, output text, exit code, timeout flag and the timeout message on stderr.

Today RunXrayCommand sets merge_stderr, launches through LaunchChildWithPipes, and then polls the stdout pipe. It uses PeekNamedPipe and ReadFile into a 4096-byte buffer, reads at most sizeof(buf) - 1, writes a terminator and appends with append(buf). It waits on the process in 50 ms steps, and once timeoutMs has passed it logs "RunXrayApiCommand: Timeout waiting for command: ..." and terminates the child. It reads the exit code only when there was no timeout, then closes the child. None of this is specific to xray, so I am moving the loop into the process module as a general captured run that returns started, timed_out, exit_code, error and output. The xray runner becomes a thin adapter over it.

The shared helper appends the raw byte count, as it should for a general tool. The old code, because of append(buf), silently dropped everything after an embedded NUL within a chunk. I keep the text-like result by cutting the output at its first '\0'. When there is none, find gives npos and the min with size keeps the whole string. This is not byte-for-byte the old rule, since old later chunks after a NUL still got through. Xray prints text, so I accept that. The timeout message stays here because the helper does not log and only this caller knows the argument text. I now copy exit_code from the run every time. On a timeout the helper leaves its default of 1, so I still need to check what RunXrayCommand's result defaulted to before and whether any caller reads exit_code after a timeout.

Tests should check several things. Normal output and the exit code must come through. A command that outlives the limit must report timed_out with the partial output it wrote. Output holding a NUL must be cut there. A bad path must leave started false.